Executing a command with bound values does needless work in the common case. Usually the caller passes only positional values, and they all belong to a single statement. Even then, every call splits the values into named and positional lists and then builds a fresh per-statement list before handing it to the driver. That is a lot of copying on a hot path. The common case should pass the caller's values straight through. Results, parameter ordering across statements and the missing-parameter error must stay exactly as they are.

Right now ExecuteWith always copies. It first walks `values` and pushes each one into either `named` or `positional`. Then, for every statement that ForEachStatement yields, it copies `named` into `bound` and appends the slice of positional values the driver reports through PositionalParameterCount, advancing `next`. Every BoundValue is copied at least twice, even when there is one statement, no names, and a count that matches the whole input.

I want to avoid the split when no value has a name. I'll check that with std::any_of and, in that case, refer to `values` directly through a const reference. Inside the callback, a statement is "whole" when `named` is empty, `next` is still 0 and `wanted` equals `positional.size()`. In that case I pass `positional` straight to driver.Run and build nothing. Otherwise I build `bound` as before, with a reserve up front.

Moving `next += wanted` out of the positional branch is harmless, because `wanted` stays 0 when there are no positional values. The missing-parameter check stays the same. When there are no values at all, the statement is whole and receives an empty vector, as before. For multi-statement text, the first statement is never whole unless it consumes every value. Later ones can't be whole because `next` is nonzero, unless the earlier statements took no values.

Tests should pin down four cases: the single-statement positional path binds correctly; mixed named and positional values still bind; values are still distributed in order across statements; and too few values still raises kParametersMissing.